The git runner keeps its own copy of the start, read, wait and kill-on-deadline logic that the handler code already has in `run_under_deadline`. The two can drift apart in how they treat a child that overruns its budget. I want one shared deadline runner that git commands and handlers both use, so that timeouts, kills and error excerpts behave the same everywhere.

`run_under_deadline` and its `DeadlineSpec`, `DeadlineEnd` and `DeadlineRun` types live next to the handler helpers such as `outlived_warning` and `build_child_path`. That is the wrong place for git code to depend on. So I am moving the function and its types out of this file and header, probably into a more general child-process module; where it lands still needs a look. Its callers here have to pick it up from there. `outlived_warning` stays, because it is still worded in handler terms. `run_git` then fills a spec with the git launch, `kAnswerLimit` as the output cap, the budget as the read time and `kErrorTextLimit` as the error excerpt. It leaves the exit deadline empty, so the read deadline is used for the wait as well.

The mapping needs care. Both `KilledReading` and `KilledWaiting` become "did not finish". A query failure shows up as `Finished` with no status, which must still give "ended abnormally". Two things change. The budget now starts when the reader runs, not before the launch. Reader failures now get the "git did not start" prefix. Tests should pin down a hanging git being killed and reported as unfinished, and a normal run returning its exit code, output and stderr excerpt.